The journal indents controller calls that the dialogs library makes while serving one of its exported calls, so the program's own calls stay at the start of the line. Today the indentation is wrong. While any dialog call is running, every controller call in the process is indented, including the program's own calls from another thread or from its window procedures and timers that run while the dialog is open. The journal then blames the dialogs library for calls the program made. Indentation should depend on who actually made each call, not on what else happens to be running.

At present each dialog export puts a `zqjournal::Nested` guard on the stack. The guard raises a nesting level kept in the process environment variable ZQSIM_JOURNAL_DEPTH and lowers it on destruction. `Line` reads that level and indents by two blanks per level, clamped to between 0 and 8. The environment is used because each library carries its own copy of the journal code, and the environment is the one thing both copies can see. The counter is process-wide and covers the whole time the export runs. Anything that journals in that window is indented, whoever made the call. That includes another thread, or the program's own code running inside the dialog's modal message loop.

The root problem is that a counter records "a dialog call is in progress". It does not record who called this function. Moving the counter into thread-local storage would fix the other-thread case. It would not fix the program's window procedures and timers that run on the same thread during the modal loop. It would also need some shared slot between the two library copies. What actually identifies the caller is the return address of the export. So every export captures its own return address through a `ZQJOURNAL_CALLER()` macro: `_ReturnAddress()` under MSVC, `__builtin_return_address(0)` elsewhere. It passes that address to `Line`.

`Line` then asks which module the address lies in, using `GetModuleHandleExA` with FROM_ADDRESS and UNCHANGED_REFCOUNT. It compares that module with its own, found from the address of a local function. If the caller is a different module, and that module exports either `ZqOpen` or `ZQDLG_Initialize`, the call came from the other library of the pair and gets two blanks. Otherwise it stays at column zero. That gives a single level of indentation instead of the old up-to-8. Only the dialogs-to-controller relationship exists, so one level is enough. The caller parameter defaults to null, and null means never indented, so any `Line` built without a caller keeps the unindented form. The lookup only runs when journaling is enabled, because it sits inside the `enabled_` branch.

The macro has to be expanded inside the exported function itself, not in a helper, or the return address would point into this library. That is why every export in this file gets the argument. This includes the functions generated by GET_DOUBLE, SET_DOUBLE, GET_INT, SET_INT, RECORD and UNSUPPORTED, since `ZQJOURNAL_CALLER()` expands within each generated body. The dialog exports get the same treatment and drop their `Nested` guards. `Nested`, `Depth`, `SetDepth`, the environment variable and the now-unused `<cstdlib>` include all go away. The header comment should describe the new rule.

Some edge cases need care. A call from a module that is neither library, such as a test executable or a third-party DLL, is not indented, because the export check fails. A library calling its own exports internally is also not indented, because the caller is the same module. If `GetModuleHandleExA` fails for either address, the call is treated as not nested, which is the conservative choice. I should still check that no other source files construct `Line` with a single argument where indentation would be expected.

A test should pin down these cases. A controller call made by the dialogs library while serving, say, `ZQDLG_ConfigureAxis` is journaled with exactly two leading blanks. A controller call from the program, made from another thread while a dialog is open, starts at column zero. A controller call from a window procedure or timer of the program that runs during a dialog's message loop also starts at column zero. A `Line` given a null caller is never indented.